Painting large tables, especially ones with many cells or collapsed borders, is slow. Qt's QTextTableCell::row() and column() look the cell up through the whole table on every call, and painting and border collapsing call them many times per cell. Drawing a table should avoid those repeated lookups, so that scrolling and repainting big tables stays responsive while the output looks exactly the same.

Today the paint code calls table.cellAt(r, c).row() and .column() to decide whether a place in the grid is a cell's top-left corner. It also calls row() to pull firstRow up to the start of spanning cells. drawCell takes a QTextTableCell, and cellRect resolves it through cellOf, which calls row() and column() again. The border collapsing works on QTextTableCell too. Its adjacentCell and sharesAxis ask row(), column(), rowSpan() and columnSpan() many times per edge. Layout itself tests cell.row() == r for every place. Each of these calls walks the whole table, so the cost grows much faster than the number of cells.

The layout already keeps, in m_cellAtPlace, which cell covers each place, and each Cell already stores its row and column. So I add a private cellAt(row, column) and a public cornerOf(row, column) that answers from that map. drawCell then takes a row and column, and cellRect becomes a private rectOf on a Cell. During layout I find corners by comparing with the cell above and to the left, and copy the index from the neighbour the span came from. On the border side, a small GridCell caches the place and spans, so the comparisons are plain integers, and draw takes row and column. Tests should pin down that tables with row and column spans still paint the same cells, and the same collapsed borders, as before.